When a player the user has already invited, or one who has a resume-only offer open, sends the user an invitation, a second window for that player appears. Each player should have only one window. His incoming invitation should replace whatever window of his is already open, and answering it should leave none of his windows behind.

Today an incoming invitation probably opens a new window without checking whether the same player already has one. That window may be the user's own invitation of him, opened by double-clicking his row, or a resume-only offer. Both stay open, so the user faces two windows for one opponent, and answering one leaves the other around. I want opening an incoming invitation to look up any existing window for that player by name. That window should close and be scheduled for deletion before the new one is shown. Reusing the old window in place is an option, but its controls differ (the incoming one says "Join" and has its own title and variant combo), so replacing it is simpler.

The test should cover both cases. In the first, the user invites bob and bob then invites him with variant "3". After deferred deletes are flushed, exactly one window should be open, showing "Join" and " bob". In the second, bob has a resume-only offer and then sends variant "U". Again one window should remain, titled "Invitation bob" and showing "U". I need to check that the current-window pointer moves to the new window and does not dangle.